When a linear animation key is split into equal pieces with splitEach, neighbouring pieces on a steep ramp do not always meet: one piece can end on a slightly different float than the next one starts on. For example, a ramp from -0x1.3929cep+7 to -0x1.9cc18ep+61 over 37 frames, split into single frames, has piece 11 ending where piece 12 does not start. Shared boundaries should be identical bit for bit, and should be the value exact arithmetic rounds to, so that split animations play back without jumps.

Right now splitEach computes, for piece i, a double x = i * step + start and then y = x + step, and rounds each to float only when storing the ramp. The start of piece i + 1 is computed as (i + 1) * step + start, but the end of piece i comes from adding step to an x that has already been rounded to double once. That second addition rounds again. For most ramps both routes land on the same float. On a steep ramp with large magnitudes they can differ: here boundary 12 should be -0x1.0bbbd2p+60, but adding step to boundary 11 in double rounds to -0x1.0bbbd0p+60. So piece 11's end and piece 12's start disagree.

Rounding x to float before adding step is not an option. The existing test comment already rules it out, because that would end piece 2 of the falling ramp at 0x1.99999ep-2. Carrying y forward as the next x would keep neighbours in agreement, but it builds up error across many pieces. Instead I compute boundary k as k * step + start in double, round it to float once, and use that same float as the end of one piece and the start of the next. This keeps the known falling-ramp results, and the last piece still ends at s + n * step rather than at e. The new code comment should say that the result matches exact arithmetic except at double ties.

In the test I add the 37-frame steep ramp, check that there are 37 pieces, and pin down pieces 11 and 12 so they share -0x1.0bbbd2p+60. The comment on the falling-ramp test also needs rewording, since its wording ties it to the old x-in-double explanation.